The AVX-512 loop that works out how many random draws a stroke's tint consumes advances only 16 brush pixels per run, and each run then pays for a serial pass and a reseed. Brushes have thousands of pixels, so this path stays slower than it should. I want the wide loop to look much further ahead per run (48 pixels) while leaving the seed it returns and the per-pixel extra-draw bytes exactly as the plain loop gives them. It must also only be offered on processors that can run it. The header comment and tests should reflect the new run length.

Today skipTintDrawsWide loads 16 sums of bx + by, and for each offset d from 0 to kWindow − 1 (kWindow is 8) computes every pixel's first draw as if d earlier pixels had taken the extra draw. The mul/add tables hold powMul/powAdd at kStep * i + d. The multiple-of-3 hits become a bitmask per pixel. A serial pass then walks the pixels with one shift per pixel, using a step table built with _pdep_u64 whose bytes are 8d, or 8d + 8 on a hit. The run ends when d reaches 8, and the next seed is advanced by kStep * i + d draws.

Simply raising the run to 48 pixels with that fixed window breaks down. About one pixel in three takes the extra draw, so by pixel 48 d is near 16, and a window starting at 0 would be exhausted partway through. Widening the window to 24 would triple the vector work per group. It would also stop the step table fitting in one 64-bit word, and that word is what keeps the serial pass at one shift per pixel. So I keep 8 window places but slide them: pixel i's window covers d from low(i) = max(0, i/3 − 4) upward. The mul/add tables become per group of 16 pixels and per window place e, at offset kStep * i + low(i) + e. The pass tracks place = 8(d − low(i)). Moving to the next pixel shifts the window by low(i+1) − low(i), so each pixel's step table byte e holds 8(e − shift), plus 8 on a hit. The shift-dependent part is fixed per pixel, so I precompute it in a step table and only add 8 under a byte mask taken from the hit bits. That replaces the pdep.

Leaving the window now happens both ways. Too many extra draws push the place to 64 or more. Too few make e − shift negative, and as a uint8_t that wraps to 248, so one unsigned test, place >= 8 * kWindow, catches both. When computing the draws consumed, I read the final place as int8_t, so −8 becomes d = low(i) − 1 and 64 becomes low(i) + 8. kLast must grow to kStep * kPixels + low(kPixels) + kWindow so powMul/powAdd cover the largest offset.

Writing extra inside the serial loop would lengthen its dependency chain. Instead I record each pixel's place in an at array and derive the extra bytes afterwards with byte vectors. The next place minus this place plus 8 × shift equals 8 exactly when the pixel took the extra draw, and min_epu8 with 1 turns that into the 0/1 byte. Masked loads and stores handle runs shorter than 64, and at is sized kPixels + 64 so a masked read never runs off the end.

Other pieces have to follow. sums needs kPixels of padding rather than 16, because the last group loads up to 48 entries past q. The narrowing of the per-pixel bit words to bytes, and the 128-bit halves I split into two 64-bit masks, probably need avx512vl in the target attribute. I'll add it there and require it in SkipTintDrawsAvailable too, or a processor without VL could be offered the kind-1 loop. The header comment should say 48 pixels ahead instead of 16. A static_assert pins kWindow at 8, since the one-word step table depends on it.

The test already compares every loop against the plain draws of Random. It should add boxes that hit the new run boundary exactly: a 48-pixel row, a 47-pixel one that ends in a tail, and 49 × 2, which crosses into a third run. The existing 16, 15 and 17-pixel boxes stay, and the large brushes exercise windows being left on both sides across many seeds.